The ANSI conversion in the plug-in module returns a `std::vector<char>`, and a comment says this keeps 8-bit string code out of the module. The neighbouring UTF-8 conversion comment repeats that claim. Make the conversion return an ordinary `std::string` and bring the comments into line with what the module really relies on, so the code reads plainly. The detect string handed to the host must not change.

Right now `toAnsi` asks `WideCharToMultiByte` for the needed length, builds a `std::vector<char>` of that size (clamped at zero), fills it and returns it. `writeDetectString` then copies at most `maxLength - 1` bytes of it into the caller's buffer and null-terminates. The justification for the vector is that the module then carries no 8-bit string code. The module already includes `<string>` and uses `std::u16string`, and I would be surprised if it really avoids `std::string`, though I still need to check. So the vector is awkward with little to show for it. I'll return a `std::string` sized with `'\0'` fill. Its `data()` is writable, so the second `WideCharToMultiByte` call works unchanged. `size()` still counts only the converted characters, so the terminator logic in `writeDetectString` is unaffected. Then `<vector>` can go from the includes.

The comment in the UTF-8 conversion file makes the same claim. I'll reword it to say only that the plug-in module, which needs neither the UTF-8 conversions nor the number forms, does not carry them.

A test should pin `writeDetectString`: a null buffer or non-positive `maxLength` writes nothing, a small buffer gets a truncated, terminated prefix, and a buffer of 58 or more gets the whole string.